Reading and checking name=value records is slower than it should be when many messages arrive at once. Every number read from a record allocates a temporary copy, and decoding a quoted value copies it one character at a time. Every name lookup compares the full name of each item without regard to case, so record checking builds its own lookup table each time. I want these paths to be cheaper with no change in results, including for odd input. Callers should also be able to look up a Latin-1 name through an indexOf overload that takes a QLatin1StringView, without building a QString.

Today `parseInt` and `parseDouble` each call `trimmed().toLatin1()` and hand the bytes to `std::from_chars`. That means an allocation for every value of every record, and a second one whenever there are blanks to trim. `parseDouble` also replaces ',' with '.' in its copy and rejects non-finite results. In `decode`, a quoted item grows one character per iteration and checks each character for a quote. `indexOf` walks the items and calls `nameOf(item).compare(name, Qt::CaseInsensitive)` on every one. Record checking avoids that repeated cost by building a `QHash` of lower-cased names per call, which is another full pass plus allocations.

For the numbers, I write one template, `parseNumber<T>`. It trims with a `QStringView`, copies the text into a 128-byte stack buffer, and falls back to a `QByteArray` only for longer text. It swaps ',' for '.' only when T is floating point, and checks finiteness under `if constexpr`. Any code unit at 0x80 or above makes it return nullopt straight away. This keeps the old results, because no digit, sign or point lies outside ASCII; the old Latin-1 copy would have turned such text into '?' or a byte that `from_chars` refused anyway. The tests should pin this: Arabic-Indic digits, "1²", "inf", blank and empty text, a leading "+", "1,5" accepted only as a real, and a run of 200 zeros before 42 to exercise the heap path.

In `decode`, I let `indexOf(u'"', p)` find the next quote. I append the whole stretch before it as a `QStringView`, and a doubled quote adds one '"'. An unclosed quote takes the rest of the text, as the per-character loop did. Reserving the list from the count of commas is a cheap upper bound.

For lookups, I could add a hash map from folded name to index. It would have to follow every insert and removal, and it would allocate a string per item. Instead I keep a parallel `mutable std::vector<uint32_t> m_keys`: the name length, capped at 0xFFFF, in the high half and the ASCII-folded first letter in the low half. A first letter outside ASCII, and an empty name, get 0, which `keysMatch` treats as matching any letter of equal length. That leaves Unicode case folding to the full compare. Only when the keys match does `isNamed` compare the item's first n characters and require the item to end there or continue with '='. A name that holds '=' can never equal a name cut at the first '=', so it returns -1 early, as before. Making `firstNamed` a template lets a `QLatin1StringView` overload share the code, so record checking can drop its `QHash` and call `indexOf` directly.

The keys are valid only while they have as many entries as there are items. That check is `keysValid`, and `firstNamed` rebuilds the vector when it fails. `set` runs a lookup first, so the vector is valid there. It appends or overwrites the key for the item it writes, then `removeFrom` clears the vector if it dropped items. The header's `clear()` must clear both. Any other code that changes `m_items` still needs a look, to make sure a count mismatch reliably marks the vector stale. An in-place rewrite at the same count would not be caught.

The record test should mix names of one length and first letter ("ab", "ac"), a Cyrillic first letter in both cases, a bare "flag" item, an item named "a" whose value holds '=', and a lookup of "a=b". It should then repeat lookups after `set`, `remove`, `clear`, and a `set` whose name holds '='. It should also check that the Latin-1 and QString overloads agree.